The data-device address-family test that checks messages naming no device builds its control message by hand. It zeroes a zor_msg_t and then sets the type and family one at a time. The tests should build such messages one consistent way, so this setup matches the rest of the suite and stays easy to read.

In MessagesThatNameNoDeviceAreIgnoredWithALogLine, the code value-initialises a zor_msg_t and then assigns ZOR_MSG_CTRL_DEVICE_ADD to type and ZOR_AF_DATA_DEVICE_IPV4 to family. After that it sets body.ctrl_device.addr. The suite probably has, or is getting, a helper in the zt namespace that makes a message from a type and a family, and other tests likely build messages that way. I'll call zt::msg_of with the same two values and keep setting the address afterwards, since that field belongs to the body and is specific to this test.

I need to confirm that msg_of value-initialises the message the same way, so fields other than type and family stay zero and the test's meaning does not change. What the test pins down stays the same. zor_af_add must still return nullptr for a message addressed to 10.0.0.2, which the test names 0x0a000002, and the delete call that follows must still be tolerated.